Speed buttons need their behaviour pinned down. Pressing Alt with the letter marked by "&" in the caption should click the button once, and do nothing while it is disabled. A flat button should paint the button-face colour, and a transparent one should let the parent's background show through. Separately, destroying a label while keyboard focus moves must not call into a half-destroyed widget.

TUiCustomLabel's constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with `this` as the context object. Qt drops that connection only in the QObject destructor, which runs after the TUiCustomLabel part and the QWidget part are already gone. Focus can move while the QWidget base is being torn down, so focusChanged can fire and reach FocusChanged on an object whose derived members are already destroyed. Guarding inside FocusChanged cannot work, because by then the object is invalid. So I keep the handle in a QMetaObject::Connection member (focusWatch_), add a destructor override that disconnects it, and declare that destructor in the header. Tests that build widgets on the stack inside a parent and destroy them probably reach this path.

The new test covers speed buttons. Alt+A on the parent must fire OnClick exactly once for a "&Add" caption, and no more after setEnabled(false). For painting, I give the parent a red Window palette with autofill turned on. The top-left pixel of a flat button should be the clBtnFace colour converted to RGB, and it should become clRed once SetTransparent(true) is set.